When the database tool copies a plant onto a PostgreSQL server with --copy and the run is killed partway (SIGKILL, a dropped session, a crash), it can leave the server database holding the schema and a version row but only some of the rows, or none. The program would then open that as a valid plant. A second copy is also refused, because the database is no longer empty. An interrupted copy should leave the server database exactly as empty as it was, so that simply running the copy again succeeds.

Today copyPlant creates the initial schema on the target and runs SchemaUpgrade to reach the program's version, which writes the version row. Only then does it move the rows table by table and compare them with the source. On a server, each of those steps probably commits on its own. A run killed during the row load therefore leaves tables and a version row with missing rows. That is worse than a failed copy: the program takes it for a plant, and the tool's own emptiness check now refuses the retry.

For a file target the existing design already handles this. The comment I am writing says a new file gets its name only when it is complete, so a half-written file never looks like a plant. The server needs its own guarantee. PostgreSQL has transactional DDL, so the simplest fix is to open one Transaction on the target before InitialSchema::create and commit only after the checksum comparison succeeds. If the process dies or its session drops, the server rolls everything back. I hold it in a std::optional and emplace it only when target.server() is non-empty, so the file path keeps its current behaviour.

The alternative the code suggests is cleaning up after a failure: catching errors and dropping tables. That cannot work for SIGKILL, because there is no chance to run cleanup, and it leaves a window where a half-made plant is visible. A single transaction also covers the early-return paths, such as the upgrade not reaching Upgraded or the copy differing from the source. The Transaction object goes out of scope without commit and rolls back, assuming its destructor does that, which I should confirm in Transaction.h. The commit has to come after the comparison, so that a mismatched copy is not kept either. I still need to check that SchemaUpgrade and the row-loading path (which uses COPY) do not open their own transactions or connections that would escape the outer one.

The test must actually kill the tool while rows are being written, not before the connection opens or after the copy ends. I need a source plant large enough that the copy takes a few seconds. I build it once with BigPlantDatabase::fill: 10000 devices, 3 next services per device, 100000 log rows. I cache it in a static temporary directory so other tests can reuse it. A helper starts the tool with QProcess and polls a predicate. When the predicate holds, it kills the tool, which QProcess::kill does with SIGKILL on Unix. It returns false if the tool finishes first, and it gives up after 120000 ms.

The predicate is a separate watcher connection. It asks pg_stat_activity for another active backend on the current database whose query begins with COPY. After the kill, the test asserts that serverTables() is zero: no tables and no version row. It then runs --copy again and expects exit code 0. The Device count must match the source, and the version in Info row 2 must equal ReadProgramVersion(). I close the watcher before the second run so it holds no session on the database.